When the core daemon answers a status query (network interfaces, traffic, channels, events, disk space, channel support, online users) with a reply too short to hold one whole record, the CGI does not answer right away. The handler ignores the reply, and the request sits waiting as if nothing had come, until it finally gives up with the JSON CGI ERROR. A short reply should instead end the wait at once and give the same JSON error a missing reply gives, so callers are not held up. The device info and device value queries have the same problem.

Today every status request goes through `query`, which hands `status_reply`, the message code, no payload and `kReplyJson` to `core_query`. Each formatter checks the reply first: the list replies (`status_interfaces_reply`, `status_traffic_reply`, `status_channels_reply`, `status_users_reply`) use `record_count` on `header->length`, and the single-record ones (`status_events_reply`, `status_disk_space_reply`, `status_support_reply`) use `record_at` at offset 0. When there is no whole record, they simply `return 0`. Nothing marks the exchange as finished, so the waiting side still thinks no reply has come. The CGI ERROR the header comment promises does happen, but probably only once the wait runs out.

The cause is that an empty or short reply is treated the same as no reply, without telling the waiter. The handler does receive the reply, so it is the right place to end the wait. I want it to call `core_reply_finish` with its own value, a named constant `kReplyEmpty` of -1, so "a reply came but held nothing usable" can be told apart from success (1). I add a small helper, `empty_reply`, so each early return stays one line.

On the waiting side I stop using `core_query`. I can't be sure what it does with a finish value other than 1, and I don't want to depend on that. Instead `query` calls `core_request` itself, checks `core_reply_done`, calls `cgi_reply_error(kReplyJson)` when it is not 1, and then `core_release`. Testing `!= 1` rather than `== kReplyEmpty` means one branch covers both a short reply and no reply at all (probably a done value of 0 after the wait runs out), so both end in the same JSON error. This fits the updated header comment: a short reply ends the wait at once, with the same result as no reply. `query` keeps returning 0, so its callers need no change.

Edge cases: the success paths have to keep calling `core_reply_finish(1)` after writing their JSON. The device value handler does so, but I still need to check each status formatter's success branch. If one forgot, it would now get a spurious error on top of its reply instead of just a delay. Also, the formatters that return early never write anything, so the error from `query` is the only output and no reply goes out twice. `status_channels_reply` and `status_events_reply` use static buffers, and returning early leaves them untouched, which is fine.

The same pattern belongs in the system/device queries. `device_info_reply` and `device_value_reply` have the identical `record_at` early return, and `device_info` and `device_value_get` also go through `core_query`. They get their own `query` wrapper and `kReplyEmpty` there. It is worth searching for other users of `core_query` whose handlers bail out silently in the same way, since they probably share the problem.

A test should feed each handler a reply whose length is below one record, including zero. It should confirm that the JSON error comes back promptly, not after the wait runs out, and that only one reply is written. It should also confirm that a full reply still produces the normal JSON with no error appended, that a missing reply still gives the JSON error, and that `core_release` runs in every case so later requests on the same process are not blocked.